A face that stands nearly on edge can point along its point normals at full precision but against them once the ASCII mesh file rounds its corners to six decimals. The mender's against-checks should also count such faces as against, so that written meshes contain no flipped faces.

Today every against-check computes the face's cross product at the corners' exact places and dots it with the summed point normals. These checks are Mender::against, the face classifier in mend_part, the after-count in the report and Regions::against. The ASCII writer rounds coordinates to six decimals. For a sliver like (0,0,0), (1,6e-7,0), (2,1.3e-6,0), the z component is +1e-7 before rounding and -1e-6 after. So the mender calls the face fine, and the file still holds it facing the wrong way. I will put one shared helper, faces_against, in the header. It reports true if the face is against the normals at the exact places or at the rounded places. This is better than rounding the vertices in the mesh, which would move geometry. It is also better than an epsilon threshold, which would not reproduce what the writer actually does.

The fallback paths stay as they are. These are the case where no point normals touch the face, which returns 2, and the folds_after count against spread normals. Both keep the plain exact test, because those faces are judged as folds rather than as written output. The test should pin down three things. The sliver should be positive at full precision, which I assert first, and faces_against should still return true for it. Plain faces with clear winding should give the expected answer either way.